Each upgrade procedure (serial, USB and parallel port) writes its waits as bare numbers: the reply window, the pauses around boot switches, version checks and erases, the gap before each data frame, and the close wait. The schedule that estimates how long an upgrade will take keeps its own copy of these figures. Nothing ties the two together, so a timing tuned in one procedure can quietly leave the estimate wrong. I want every procedure and the estimate to draw on a single, named set of timings, with the printer seeing exactly the same waits as today.

Right now the serial procedure defines its own `kReplyWindowMs` of 3000 and uses it in `ComExchange` and `ComSendDataFrame`. Everything else is literal. `ComSendDataFrame` sleeps 100 after writing a data frame and 10 before each reply read. `ComSwitchToBoot` pauses 200 before the control frame. Every `port.Close` waits 500. `ComUpgradeProc` pauses 3000 after the first boot switch and 1000 after both the version check and the erase, and passes 10 as the pause in `PacketLink`. The USB and parallel-port procedures do the same kind of thing with their own copies. Each has a 3000 window (the LPT one is named `kRetryWindowMs`), and the LPT file has its own `kLptPacketSize` of 512.

The real problem is the schedule builder that estimates upgrade time. It keeps separate figures, such as a local `kFoundRateMs` and its own timing include. Adding up pauses there only means something if those pauses are the ones the procedures actually take. With the values repeated as literals in three procedure files and again in the schedule, any tuning will drift. So I'll move them into one shared header, `procedure_timing.h`, under a `timing` namespace. Both the procedures and `upgrade_schedule` will read from it.

The names need care, because not all the values are really shared. The pause after erase is 1000 on serial and 2000 on USB. The pause before a data frame is 10 on serial and 100 on USB. Those get transport-prefixed names, such as `kSerialAfterEraseMs`, `kUsbAfterEraseMs`, `kSerialBeforeDataFrameMs` and `kUsbBeforeDataFrameMs`. The rest are common to every procedure that has them: `kReplyWindowMs`, `kBeforeControlFrameMs`, `kAfterVersionCheckMs` and `kAfterFirstBootSwitchMs`. The pause between LPT boot switches is 2000 rather than USB and serial's 3000, and it is a different step, so it gets its own name. Folding LPT's retry window into `kReplyWindowMs` is fine because both are 3000. I considered keeping per-file constants and having the schedule copy them, but that just moves the duplication around.

I'm leaving one literal alone on purpose. In the serial read loop there is a `Sleep(10)` after a partial read. It is a pacing detail of that loop, not a step the schedule accounts for. If I named it next to `kSerialBeforeReplyReadMs` with the same value, it would invite someone to merge them by mistake. The `kDataReplyLength` of 9 also stays local, since it describes a frame and not a timing. `kRetryPauseMs` is used unqualified today and will come from the timing header afterwards. I still need to check where it currently lives, so I don't end up with two definitions.

Other code has to move along with this. The USB and LPT procedure files switch to the shared constants. `upgrade_schedule` then drops its private figures, uses `timing` directly and works out wire bytes from frame and reply lengths. Any other file that includes the old timing header or defines its own `kRetryPauseMs` needs a look.

For tests, the most important point is that every constant keeps the value its literal had. That means a 3000 reply window, 200 before a control frame, 500 on close, 3000 after the first boot switch, 1000 after a version check, 1000 and 2000 after erase for serial and USB, 10 and 100 before data frames, 100 after a serial data frame, 10 before a serial reply read, and 512 for the LPT packet size. A test should also check that the schedule's accumulated pauses for each transport equal the sum of these same constants, so the estimate and the procedures can't drift apart again.